Saving a language pack uses its own hand-written routine to replace the file on disk, while other places that save files, such as the text-line logs and the registry store, do the same job in their own ways. Each copy can drift in how it handles a full disk, a short write, permissions or the encoding of path names. Language packs should be saved the same way as every other file the program replaces, so the old file stays intact on failure and the error reads the same everywhere.

Today ReplaceFile in the language pack code builds a temporary name beside the target (a dot, the file name, then ".XXXXXX"), opens it with mkostemp, writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, sets mode 0644, fsyncs, closes and renames over the target. On any error after mkostemp has opened the temporary file it unlinks that file, and on every error it turns errno into text with strerror. The path is encoded through QFile::encodeName, which may not match how the rest of the platform layer turns names into bytes now that it goes through SystemName.

Rather than keep this copy in step by hand, I want ReplaceFile to call plat::ReplaceFileContents, the shared routine the text-lines writer also moves to, and build the message with plat::ErrorText(errno). That keeps the small wrapper so its callers and their QString error out-parameter do not change. The cost is that this code relies on the shared routine for the guarantees the old comment listed: a short write counts as failure, and no partial file is left behind. I need to check that it actually does this, that it sets errno on every failing path, and whether it keeps the 0644 mode the old code forced.

Once the body goes, the includes for mkostemp, write, fchmod, fsync and strerror may no longer be needed here. That needs a look before removing them. A test should pin down that a successful save replaces the contents, that a failed save leaves the old file and no hidden temporary file beside it, and that the error string is not empty.